Logging can crash or hit undefined behaviour while the process shuts down. The global slot that holds the current log writer is an ordinary namespace-scope object, so static destruction can tear it down while runtime threads are still logging or flushing. A late log call then touches a destroyed object. Logging has to keep working, or at least do no harm, for as long as any thread can reach it, including during exit.

At the moment the writer lives in a namespace-scope `std::atomic<std::shared_ptr<LogWriter>> g_writer`. Four places use it. `event` loads it and drops the event if it is empty. `set_writer` exchanges it. `flush` loads it. `init_logging` compare-exchanges it so that an earlier writer stays. Because it is a static object with a destructor, it is destroyed at exit in the usual reverse order. Any runtime thread that logs or calls `flush` after that point reads freed storage. The atomic shared_ptr may also hold an internal lock that no longer exists. The order of static destruction across translation units is not something I can rely on.

My fix is to make the cell a function-local static pointer to a heap-allocated atomic that is never deleted. It is reached through an accessor, and every current use of `g_writer` goes through that accessor. A function-local static `std::atomic` object would not be enough, because it still gets destroyed at exit. Leaking it on purpose keeps the cell valid until the process is gone. The writer it points to is also kept alive by the leaked shared_ptr, so its own teardown never runs either. I will add a comment saying the leak is intentional. Initialisation of the local static is thread-safe, which also covers a call to `event` that arrives before `init_logging`. A test should log from a detached thread while `main` returns, and check that nothing crashes under a sanitizer.